The benchmark report's "payment's own exchange" figure is unreliable. It subtracts an empty journal's writes, measured at a different moment, from the whole payment, so a busy disk can skew or even invert the result. The figure should subtract only the sync time spent inside those same payments, and the report text should describe it that way.

Right now JournalBench::exchangeMs() takes m_payment.median() and subtracts m_cases.value(0).ms.median(), which is the median of the first measured case, the empty journal's separate writes. Those writes run in their own rounds at another time. When the disk is busy their timing drifts independently of the payments, so the difference stops meaning "exchange without the journal" and can come out negative or inflated. What I want is a number taken from the same payments: the time each payment spent inside fsync and fdatasync. Subtracting its median from the payment median keeps both samples under the same disk conditions.

I'll use a sync-time median, m_syncMs, gathered alongside m_payment. Where it gets filled per payment still needs wiring, probably next to the existing process-wide sync counting. The report paragraph in addTo must change too, since it currently says "less an empty journal's writes". A test should check that exchangeMs equals the payment median minus the sync median, and that the report wording matches.